The simulator tests fail on a loaded build machine even when nothing is wrong. Some checks give a fixed budget for the whole job. One is reading the answers to a ping after the simulator was stopped and continued. Another is waiting for the simulator to take tens of thousands of lines, or reading every answer to them. When the machine is busy, a simulator that is slow but still working runs out of time and the test reports it as broken. The tests should fail only when the simulator actually stops, and not because it is slow.

Right now the ping helper starts one QElapsedTimer and keeps reading until the answer ends in "?99\r" or 5000 ms have passed in total. The full-line test also waits on fixed budgets. `WaitForLines(kPings, 10000)` must see 30000 lines within 10 s. The "?VM" line then gets 5000 ms. Collecting the 30000 answers plus the model line gets 10 s overall. All of these measure total elapsed time, so a simulator that is still making progress but is slowed by a busy machine gets cut off and counted as a failure.

The question that matters is whether the simulator is still doing work, not how fast it does it. So I want every wait to measure silence instead of total time. In the read loops I keep a `sinceLast` timer and restart it each time `ReadSome` returns bytes. The loop gives up only after 10000 ms with nothing arriving. For the line counts I add a small helper, `TakesLines`. It calls `WaitForLines(count, 10000)` repeatedly and compares `Transcript().size()` between rounds. It returns false only when a whole round passes with no new line, and true once the count is reached. I considered just raising the fixed limits. That only moves the flake threshold, and it makes a truly hung simulator take even longer to report. Resetting on progress keeps the silence limit bounded and still lets a slow run finish.

There are edge cases. A simulator that trickles bytes forever without producing the terminator would keep the loop going, but the simulator always answers in finite output, so the loop ends. The check after a restored stall, `ping().endsWith("?99\r")`, still fails if nothing comes for 10 s. The answer count `answers.count("?99\r") == kPings` and the model-line ending stay as they are, so ordering and completeness are still pinned down. The silence limit goes from 5000 to 10000 ms in the ping helper to allow for long gaps under load.

This change sits beside broader work on the same flakiness. Other suites drop their own copies of `WaitFor` loops and move timing onto the test tick clock, so a held-up thread does not read as a silent device. In these tests, what should be pinned is that a stopped simulator still fails within a bounded silence, while one that is merely slow passes.